Stream open and close timers keep a hold on their stream until the timeout runs out, even after the stream has been closed and dropped from the session. When open and close timeouts are long and many short-lived streams come and go, memory for dead streams builds up until each timer fires. A timer should not keep a finished stream's memory alive. It must still act only on the exact stream it was set for, never on a later stream that reuses the same ID. Open-timeout aborts and local-close timeouts should behave as they do today.

Today each entry in `open_timers_` and `close_timers_` stores a `std::weak_ptr<StreamState>`, and `expire` calls `lock()` on it when the deadline passes. A weak pointer keeps the control block alive. If `host_.make_stream` allocates with something like `make_shared`, which is probable, the stream object's storage shares that block and cannot be freed until the last weak pointer goes away. So a stream that was long since removed from `streams_` still costs its full size until its timer is popped. Nothing in `expire` needs the object once it is gone from the table. The timer only needs a way to find it again if it is still live.

I want a timer to name its target by value instead: the stream ID plus a per-stream serial. The ID alone is not enough, because a stream with the same ID can come and go and then be replaced. I can see incoming IDs arriving from the peer, and there may be other reuse paths. Without a serial, a stale timer could abort or close the wrong stream. I add a `serial` field to `StreamState` and a counter `serial_` in `Core`. A `new_stream` helper wraps `host_.make_stream` and stamps each stream with `++serial_`. Both `incoming_stream` and `open_stream` use it. A `timer_target` lookup returns the entry from `streams_` only if it is there and its serial matches the timer's. Otherwise it returns null, which `expire` already treats as "nothing to do". The serial defaults to 0, and the first stamped value is 1, so any stream built without going through `new_stream` would never match a timer set for a stream that did go through it. I should check whether any other call site creates streams.

In `close_stream`, the old code added a close timer only if `find(s.id)` returned this same object. I can drop that guard. The timer records `s.id` and `s.serial` directly. If the stream is not in the table, `timer_target` simply yields nothing when the timer expires. The only cost is an extra `close_timers_` entry and `deadline_added` call for a timer that turns out to be a no-op. The serial is 32 bits, so wrap-around would need about four billion streams in one session, and only a colliding stale timer on the same ID would matter then.

Tests should check four things. First, a timer for a stream that has been closed and removed no longer keeps its memory alive, for example by checking that a weak pointer taken before removal has expired. Second, an open timer still aborts a stream that is still in `kSynSent`. Third, a close timer still fires for a `kLocalClose` stream with `close_timer` set. Fourth, a stale timer left from an earlier stream leaves a newer stream with the same ID untouched.